When the function-key bar is narrow, for example in a small window or with long captions, each key's caption comes out cut off. The user can no longer read what a key does. The wanted outcome is that every caption stays whole and readable, drawn in a smaller size when the key is too narrow for it. Captions should never shrink below a sensible minimum size. The size should follow the bar whenever keys are resized, captions change, or the bar's font changes, and it should return to the bar's own size when there is room again.

Right now TFuncKey lays out its keys in LayoutKeys, using ComputeLayout to give each FunctionKeyButton an equal slice of the bar's width. ApplyCaptions sets each key's text through SetCaption, which only sets the text and updates the accessible name. The button's font is never adjusted. When a slice is narrower than the caption at the bar's font size, QPushButton's default painting cuts the caption off. Also, the style's own padding leaves even less room than the key's width, so some captions clip that would otherwise fit.

I plan to choose the point size per key. Each button gets a fit step that starts from the bar's font and lowers the point size until the caption's horizontal advance fits the room, never going below a minimum point size. The room would be the key width minus a small fixed margin. To make that room real, I also take over paintEvent. I let the style draw the bevel with the text cleared, then draw the caption myself in the margin-reduced rect, shifted by PM_ButtonShiftHorizontal while the key is down. That way what I measure is what gets drawn. The alternative is eliding text or calling setStyleSheet per key. Eliding is exactly the cutting I want to avoid, and a style sheet would fight the existing styling.

Edge cases need care. A font set by pixel size reports pointSize() of -1, so in that case I leave it alone rather than loop. Starting from the bar's font every time, not the key's current font, lets captions grow back when room returns. Calling setFont only when the result differs avoids needless repaints. SetCaption may run before a key has a parent, so it fits only when parentWidget() exists.

The fit has to run whenever its inputs change. That means after ApplyCaptions, at the end of LayoutKeys, and on a QEvent::FontChange in a new changeEvent override on the bar. The header needs the new declarations and the minimum constant. A test should pin down several things. A long caption in a narrow key gets a smaller point size than the bar's but never less than the minimum. Widening the bar restores the bar's size. A bar font set in pixels leaves the keys' size unchanged. The drawn text stays inside the margins.